A batch run starts the archiver and writes "Архивировали" to the journal whatever the archiver does. If the archiver fails, the journal and the console program both report success, and the console exits as if all went well. A script may then empty the folders on that word and lose the packs. The console program should wait for the archiver. It should then report in the journal, on its output and in its exit status that the archive was not made, naming the archive.

Right now BatchRun::run() calls run_program with wait set to false. Because run_program returns void, nothing ever learns whether the archiver succeeded. The journal line is always the success line with code 0. The console program builds its verdict only from folder_error and the per-pack outcomes, and it can exit OK while the archive is missing. The cause sits in the runner interface, which returns no result, so that now returns a ProgramResult. A ProgramResult counts as failed only when the program was started, was waited for and has a nonzero status. A program that never started, or was not waited for, is therefore not called a failure.

Always waiting would also block the desktop program on the archiver, so I make waiting a per-run setting, set_wait_for_archiver, which defaults to false. Only the console program turns it on. BatchSummary gains the archive name (Windows-1251) and archive_status, so main can print which archive failed and with what status, and can set all_ok to false. The desktop path should not go silent on failure either, so the process runner probably needs to record failures of archivers it did not wait for, which is why the archive name travels with the arguments. A test should pin down that a failing archiver, when waited for, journals "Не архивировали" with its status, fills archive_status and makes the console exit nonzero. It should also pin down that a run that does not wait still journals success.